Editing a meeting entry from the window makes the main thread wait until the library file is written, so the UI stalls on slow disks. The edit should show at once and its storing should finish in the background. The caller should still learn whether it was stored, and a failed write should be rolled back.

Today RecorderViewModel::editMeeting hands off to context_.editMeeting and returns a bool. That means the window blocks until the library update has been checked and written. The context now gets an asynchronous editMeeting that takes an `answered` callback with `bool stored`. It publishes the change immediately and takes it back if the write fails. The older blocking path stays as editMeetingAndWait. I will make the view model's editMeeting return void and forward the callback, which defaults to empty, so callers that don't care can skip it. moveMeeting can no longer report whether the store succeeded. Once the payload parses and the meeting exists, it returns true, meaning the move is under way. A failed store probably still surfaces through errorMessage, according to the context's description.

The tests that checked the boolean return need a way to wait for the answer. The harness gets an edit helper that runs the main loop until `answered` fires and then returns the stored flag. The tests should pin down several cases. An unknown id fails with "Meeting nicht gefunden." and leaves the file untouched. A blank title is refused with "Ungültige Bibliotheksdaten." and leaves the title unchanged. A no-op change still rewrites the file. The startup-failure test should also still see false while keeping its failure message.